The same state and attribute bit values are spelled out again in many places. The tripped bit (bit 2) is repeated in the lamp code, the call-point poll, the journal restore and two test files. The faulty, no-link, switched-off and shown bits and the device kind numbers are repeated the same way, each with its own local name. If one copy drifts, a test can pass against a value the code no longer uses. Production code and tests should all take these bits from one shared definition.

Right now the control-panel lamp test keeps its own TrippedState (1u << 2) in an anonymous namespace. It uses it to set and clear the bit on loop->HandledState and checks that the lamp lights, goes out, and that lamps are sent again after a failed send. The call-point test, the other device poll, the lamp logic and the journal restore each keep a private copy of the same bit under names like StateTripped and HandledTripped. Faulty, no-link, switched-off and shown, and the kind numbers 0, 2 and 9, are duplicated the same way. Nothing makes the copies agree. A test that defines its own constant only proves the code matches the test's private idea of the bit.

I am moving everything to the StateBit and AttribBit names in core/record/point_bits.h and to the kinds in device_kinds.h, so tests and production read one source. In this test file that means including point_bits.h, dropping the local constant, and writing StateBit::Tripped in all three places. The anonymous namespace is left empty, which is harmless. I keep ~StateBit::Tripped working with &= on HandledState, so StateBit values have to stay plain unsigned integers. If they became a scoped enum, these operators and the fetch_or calls elsewhere would break. The test logic itself stays as it is. It should still pin down that a tripped loop lights its lamp once, that the lamps are not sent again while nothing changes, and that clearing the bit turns the lamp off.